The graph screen does not keep 3D graphs in its saved graph file. On save it writes a 3D count of zero, so every 3D graph the user built is lost. On load it reads 3D records only to skip past them. A file that holds any is either refused or marked as read only in part. Saving and loading should carry the 3D graphs through: their type and editor rows are written after the 2D graphs and read back into the 3D list. That way a user's 3D work survives leaving and re-entering the screen, the same as 2D graphs already do.

Today TransferGraphFile writes the 2D list as a count followed by each graph's kind and record, and then always writes 0 for the 3D side. Reading is done through ReadSide with IsKnownCode3D. It builds a throwaway graph from a local kMakers3D table and default editor rows, only so that Transfer3DGraph can consume the record. In strict mode it returns false, which refuses the document, and otherwise it sets state.inPart whenever count3D is above zero. So 3D graphs are parsed and discarded. The comment explains why: there was nowhere to keep them.

The 2D side already has the pattern I want. It has a read list and a dropped list, and AppendGraph2D builds an entry with its default rows in whichever list applies. After each record the dropped list is cleared. I'll mirror that for 3D. CreateGraph3D in the 3D list code already does the type check, the construction from kSurfaceMakers, the rows fill and the editor placement, but only against graphs3D. I'll generalise it into AppendGraph3D(list, type), which returns the entry or null, and turn CreateGraph3D into a thin wrapper. That avoids the duplicate maker table here, so kMakers3D and its Make3D template go. The individual graph headers can also go in favour of Graph3D.h, and GraphEditorRows.h is no longer needed in this file. The header gets a declaration next to AppendGraph2D.

Writing becomes symmetric with 2D: the count, then for each entry GetType() and Transfer3DGraph. On reading, the callback chooses read3D or dropped3D according to keep, appends, transfers, and clears dropped3D. The strict refusal and the inPart marking for 3D are both dropped, because the graphs are now kept. If keep is true, read3D is probably not full, since ReadSide presumably only asks to keep within capacity. Still, AppendGraph3D can return null for a full list or a bad code. I need to check that ReadSide's keep flag and IsKnownCode3D rule that out before I dereference the entry. After a successful read, graphs3D is moved in from read3D alongside graphs2D, and SelectFirstGraphs is called so the selection is valid for the new lists. The existing switch to kMode2D when count3D > 0 stays as it is.

Edge cases include a negative 3D count after valid 2D graphs, which should still leave the 2D graphs intact. There are also counts larger than the list can hold, records cut short, and a file that ends early under strict mode, which is still refused by the HasEnded check.

Tests should pin the exact bytes written. One case is a lone 3D function, written as "0\n1\n" plus its record. Another mixes both sides and edits a 3D row, to show the 3D side comes after the 2D side in list order. On the read side, a file holding a 3D function should now load it with its default rows rather than yield nothing. The test's Describe helper needs to print the 3D list after a separator so these cases can be expressed.